During navigation, the cross-sectional view can draw the tools using state from more than one navigation tick in a single paint. Whether the handpiece is shown, which implant the drill is nearest, and the drill pose can come from different moments. Every slice and every view in a picture should show the tools as they were at one tick.

Today CrossSectionalView::drawSlices asks the model live whether the drill is registered. It also asks the navigation controller's shown state, comparing it with a magic 1, and then asks getNearestImplantToDrill. Later reads of the drill pose and colour inside drawHandpieceAtSlice go to the model again. If the navigation advances between those reads, the picture mixes ticks: the target slice could be picked for one nearest implant while the handpiece is drawn at a later pose. The other views (OrthoView, PanoramicView, OpenGL3DView) have the same pattern, so I want them all reading a captured NavigationSnapshot.

In this view I'll use the shared drawsHandpiece() predicate so the raw state number is no longer duplicated here. The target implant will come from tick_.snapshot().nearestImplant. When drawsHandpiece() is false the target is 0. Since i + 1 is always at least 1, the per-slice check can drop the separate drill flag. The INavigationController include also goes. I still need to check that the base view captures the tick before drawSlices runs. A test should use a model that advances navigation on every read mid-paint and assert that the handpiece and slice selection stay consistent.